The new-version prompt builds the download page address itself from the whole server configuration. That ties the prompt to the server config header just to open one URL. The prompt should take the page address it is to open, so callers decide the URL and tests can pass a plain string.

Today OfferNewVersion takes a ServerAddresses and, when the user answers Yes, calls open with DownloadPageUrl(servers). So the prompt's header pulls in widget/server_config.h. Its test also has to build a four-field ServerAddresses just to check one URL. The main form is being reworked so that a controller decides what happens and the window only carries it out. It makes sense for whoever knows the servers to work out the download page address and hand over only the string. I considered keeping the servers parameter and adding an overload. That would leave the header dependency in place, so I am replacing the parameter outright.

Behaviour should not change. Only IDYES opens the page, the function returns true exactly then, and the URL goes through `open` unchanged. The header comment and signature change with it, and the include can be dropped. Every caller needs a look so it passes DownloadPageUrl of its servers itself. The test should pass a literal URL and pin down that it opens only on Yes and exactly as given.